The trend sampler tests check that Stop ends a recording at once only for percent mode after a single cycle. The other modes, and stopping after several cycles, are never checked. Yet every mode must leave no pending tick behind and must send nothing more once stopped, even while time passes. That check belongs in the table-driven test that already runs each mode for three cycles. The cancel-at-next-tick scenario should then be a test of its own, with a name that says what it covers. A couple of noisy expectations in the fixture and tests could be tighter too.

Right now `StopEndsAtOnceAndACancelAtTheNextTick` mixes two scenarios. First it starts in `kPercent`, runs one cycle and calls `Stop`. It expects `m_Clock.PendingTimers()` to be zero, clears `BusyFlag`, runs the clock for 10000 and checks that the commands are exactly `{0, 2}`. Then it covers the sequence layer's own Stop, where the recording ends at the next tick. The first half exercises one mode and one cycle only. Meanwhile `LaterCyclesSkipIdentityAndRangeAndStartAPeriodAfterTheLast` loops over every mode with its own period and expected command list, runs three cycles and calls `m_Sampler.Stop()`. It never checks that nothing is left scheduled, and it never lets time pass after the stop.

So I am moving the stop-at-once check into the loop. Right after `m_Sampler.Stop()` I expect `PendingTimers()` to be zero. I keep the `BusyFlag = false` that mimics the main window's Stop, then advance the clock by 10000 before the existing `ASSERT_EQ` on `m_Transmitter.Commands()` against `sent`. That assertion then also proves that no extra cycle started during the waiting time, for every mode and after three cycles, not just one. I rename the test to say it also stops at once. Clearing `BusyFlag` before running the clock matters. With the flag cleared, a leftover tick would not be blocked by the busy guard and would show up as extra commands. The old isolated test relied on the same thing.

Keeping a separate per-mode stop test was another option, but it would repeat the table and the cycle setup. Extending the existing loop covers more for less code. What remains of the old test is only the cancel scenario, so I rename it `ACancelEndsTheRecordingAtTheNextTick` and leave its body from the sequence-layer comment onward unchanged.

Two smaller tidy-ups come along with this. In the fixture, `OnSampleRecorded` maps the curve to a name through a nested conditional. I replace it with an indexed `std::array` of "pv", "current", "percent" using `.at(static_cast<int>(curve))`, which needs `<array>` included. This depends on `TrendSampler::Curve` having Pv, Current and Percent in that order from zero, and I still need to check the enum. If the enum gains a value, `at` throws instead of silently labelling it "percent", which for a test helper is the better failure. In `AllReadsTheRangeThenRecordsEachValueWithItsTime` I fold the two busy checks, `BusyFlag` and the last `m_Display.m_Progress` entry, into one pair comparison so a failure shows both values together.

The tests should pin down three things. Every mode leaves zero pending timers right after Stop. The command log after a long idle period matches exactly what was sent in the three cycles. The cancel path still ends the recording at the next tick and frees the operation. Nothing outside this test file has to change.